The JSON run report is missing two things a front end needs. A usage error only gives a message string, so a GUI cannot tell which option and value were wrong. A summary does not say which run number would undo the run. The report should carry the offending option, its value and the problem, and the summary should carry that run number when the run kept a journal.

Right now RunReport::usage writes an object with only the "usage" key. RunReport::summary writes line, job, test, failed and seconds. Console has yet to work out a run number from its log (log_.number) and print "To undo this run: orvo --undo N", and none of that reaches the report. I'll give usage three optional strings: option, value and problem. When option is non-empty I append all three keys. When it is empty the object stays exactly as it is today, so existing readers and callers that pass only a message are unaffected.

For summary, I'll add a uint64_t run and write the "run" key only when it is nonzero. Zero means no journal was kept, so I'd rather omit the key than emit 0. The header comment documenting the object shapes needs the same update, and Console::usageError has to pass the new fields through.

Tests should check three things:
- a usage object without an option has only the "usage" key;
- a usage object with an option has all four keys;
- a summary has "run" exactly when run is nonzero, with the other keys unchanged.